The text helpers carry several functions that nothing calls: a prefix check against a NUL-terminated byte string, a single-unit removal wrapper, and a byte-run rotation. The same kind of leftover is spread through the hash table, object and owner modules. This dead surface hides the API that is really in use and has to be maintained for nothing. Remove it, with no change in behaviour.

In the text module, starts_with_nul_text_q walks the head units against a C string. remove_char_at only forwards to remove_at with a count of 1. rotate_runs is a thin wrapper over std::rotate. I believe none of them has a caller, so I delete their definitions and their declarations in the header. The other modules get the same treatment: move_range, for_each_pointer_key, rehash and no_op in the hash table, slot_holds_class_q in objects, find_in_context_or_global in words, to_utf16_crlf in the Unicode code, and the unset_owner_range declaration. I could instead mark them deprecated or keep them under a flag. But a call site that still needs them should fail to compile and show itself, not linger.

Before removing anything I still need to grep the whole project for each name, including tests, diagnostics code and any macro-built names. Any function declared in a header must lose its declaration too, or the build leaves dangling prototypes behind. Once these are gone, std::rotate may be the last user of <algorithm> in this file. That include can stay, because std::min is still used in move_chars. No test should change in behaviour. The existing hashtable test only gets small tidy-ups to its key cast and the braces around a conditional check, so the suite passing unchanged is the check that nothing live was removed.